When some other program destroys the native window of one of our screens, the run keeps going as if nothing happened, leaving the flow stuck with a screen that no longer exists. It should instead end the run, just as the user closing that screen would. The paint trace should also report which native window each painted screen uses, so tests can target it.

Right now main hooks up termination requests to flow.end() and, when tracing is on, an event filter prints "quillmark: painted <name>" one event-loop turn after a form's first paint. Nothing reacts when the underlying native window disappears from outside. I want a platform-level watcher, living next to termination and workdir, that reports the ids of destroyed windows. In main I map each id back to a screen by walking flow.loadedNames(), looking each one up with flow.screen(), and comparing internalWinId() to the id. On a match I call flow.end() and stop. I skip forms already marked unloaded(), because the program destroys those windows itself during normal teardown, and that must not end the run a second time or by mistake. A null form is skipped too.

For testing, an external tool needs the window id. So I capture internalWinId() at paint time, while the form is alive, and add "(window N)" to the trace line. A test should paint a screen, read that id from stderr, destroy the window from a separate process, and check that the run ends. It should also check that unloading a screen normally does not end the run.